Every window that has a single instance repeats the same "make it on first use" steps: construct it, register it in the loaded-window collection with its unload handling, then run Form_Load. The copies can drift apart, for example in order or in a forgotten registration. One shared helper should do this, so every window loads the same way.

Today each accessor (EdProcWindow, ShowFrmFind, AirportFinder, AirportInformation, ShowLogbookWindow, ShowAbout, ShowProcSave, ShowProcLoad, ShowLoadSID, ShowSaveSegment) has its own null-check block. The block news the window into its global slot, calls WindowLoaded with the name and an unload lambda, and then calls Form_Load. The header already has a counterpart for ending a window kept in a slot, so a template over the window type that takes the slot by reference fits beside it. Registering before Form_Load keeps the current order, so IsWindowLoaded is already true while Form_Load runs.

Two callers need more than "ensure it exists". LoadSID reruns Form_Load when the other kind of procedure is asked for, and frmSaveSegment resets its mode. Both act only when the window was already open. So the helper returns true only when it creates the window, and those callers test for false. A test should check that a second call returns false without creating or registering the window again, and that LoadedWindowCount increases by exactly one.